Wrapping brackets, quotes and listed word pairs costs too much per sentence. Every row of the bracket table and of the three opener/closer word tables runs a full delimited-span search, even when the sentence holds none of that row's opening word. Usually only a few rows can apply, so most of this work finds nothing. The goal is to skip rows that cannot match, so a sentence with no brackets or listed pairs passes through quickly. The spans built and their labels must stay exactly as they are today, split openers included.

Today wrapBracketsAndQuotes walks kBracketRows and then the first opener/closer lists, and wrapListedWordPairs walks the second and third lists. Every row calls wrapDelimitedSpans, or wrapDelimitedSpansWithBuilder for the third table. No row is skipped up front, so each row pays for a search of its own. The cost grows with the number of rows times the work per row, even when no node in the sentence carries any listed word. This probably fits the other speed work around the parser, such as the navigation helpers like nextNode becoming inline.

A row can only act if its opener is the text of some node in the top chain. I still need to confirm that wrapDelimitedSpans and the builder variant only open a span at a node whose text equals the opener. If that holds, a cheap test of "might this word be present" is enough. I'll keep a small bitset of 1024 bits in sixteen 64-bit words, filled by one walk of the chain from s.firstTop through nextNode. Each node's nodeText sets one bit. The hash uses the length and the first and last bytes, which is enough to tell the table's words apart. A collision only means a row is tried when it need not be, so results cannot change. The check has false positives but never false negatives. An empty word hashes to 0. The walk is capped at 2 * kMaxNodes steps so a broken chain cannot loop forever.

I considered a real set of strings, or a search inside each wrap call that exits early. A set of strings allocates, and an early exit still repeats the chain walk once per row. The bitset is built once, rebuilt only after a row that runs, and read in constant time per row. After any row that actually runs, the wrap may have created span nodes or changed the chain. So I call refresh after each call that is made. Later rows then see the current chain, including any new node whose text might be a later opener. Rows skipped by the filter need no refresh.

Split openers are the one real exception. In the second table, secondTableMode can give mode 'X'. Those rows find the opener by its two halves rather than as one whole node text. A missing whole word proves nothing there, so 'X' rows always run. The bracket rows, the first table and the third table are all filtered on their opener. The file needs the headers for std::array and std::uint64_t.

A test should run the same sentence set with and without the filter and compare the trees node for node. The set should cover nested brackets and quotes. It should include a second-table 'X' opener that appears only as two separate halves. It also needs a case where one wrap produces a node whose text is a later row's opener, plus sentences with none of the listed words.